When a command fails, its hint often prints a command to run next, and some of these hints cannot be pasted into a shell as written. Adding a remote whose address is already known suggests `qiv remote rename prod <new>`, and a shell reads `<new>` as a redirection. Logout hints also spell out a full `a.example/beta` selector even when `beta` alone picks the profile. Every hinted command should run as written and read as plainly as it can.

When `remote add` is given an address that an existing remote already holds, it fails with a usage error and the hint "rename it: qiv remote rename prod <new>". The angle-bracket placeholder breaks a paste, because the shell treats `<new>` as input redirection. I want the hint to use the name the user asked for when it would work as the new name. "other" does, while prod is the only remote. When the name cannot be used, the hint falls back to a bare word, NEW_NAME, which a shell leaves alone. "Other" probably fails the name rules, and "a&b" holds a shell metacharacter. The name must also not already be taken. So after writing a config where `other` is a remote of its own, the same add should fall back to NEW_NAME. The test loops over the three names against the single-remote config and then checks the taken case. Each case compares the whole error, message and hint.

In the same spirit, the logout way out in the keyring-refusal messages should name the profile by the plainest selector that picks it alone. "beta" exists only on one server, so `qiv -w beta logout --local-only` is enough. "acme" sits on two servers and still needs its host. The same push reaches other hints too: login hints that need the full http address, quoting where a bare host would not reach the server, and an upgrade hint that names the server. Those expectations in the session tests move with this.